Every time a cached medium with a sparse "_s" file is opened, its ranges are checked against their CRCs again. This happens when it is recognised, when its digest is taken, and when it is copied. A search with analysis followed by an extraction therefore reads each "_s" many times. The result of the check should be remembered per file. A "_s" that is rewritten, even at the same size, must still be checked again, so that damage or repair shows up.

Right now every place that opens a ContentReader on a "_0" with a "_s" beside it pays for the range check in full. RecogniseContent, CopyContentFile and MediumDigest in IdenticalMedia all do this, and MediumDigest even builds its own reader from the path when the caller has just opened one. I want the verdict of the check remembered per "_s" file, so later openings skip the CRC pass. I also want IdenticalMedia::find and digestOf to take an already-open reader for media, so no second one is opened.

The hard part is invalidation. A remembered "whole" must not outlive a rewrite of the file, and the size alone cannot tell, because a damaged byte keeps the size. The key has to notice a same-size rewrite even when it comes soon after the last check. It must also notice that a mended file is whole again, not only that a good file went bad. The test pins exactly this. It loops good, damaged, good, damaged. It writes only when the bytes differ, and opens twice per round so the remembered path is exercised. Each round it checks that isWhole, RecogniseContent().whole and CopyContentFile().copied() all follow the current contents. The benchmark also has to change. Remembering would make repeated search_analyse and extract_dry_run runs look cheaper than a first search, so I clear the memory before each run with a ForgetCheckedSparseFiles call. I also add a search_list case with no analysis, as the floor to compare against.